On the general information screen, the "Праздники" (holidays) field takes each holiday as a day and a month. Today a typing slip there, such as a comma instead of a point, a day the month does not have, a year added, or stray letters, is not refused. The holiday it would replace is probably dropped without a word. Holidays move every month's norm of days and hours, so a slip must be refused aloud, naming the field and the text. Focus and the typed text should stay, leaving the screen should be refused until the entry is fixed, and the stored holidays should not change.

The holidays are stored in the firm's `fete` list, each one packed as day times 256 plus month, so "7.01" is 7·256+1. The field's reading is probably lenient: it takes what it can and lets the rest fall away. A slip like "31.02" or "1.1abc" then quietly loses or alters a holiday instead of being refused. Other screens are moving the same way: the pension and FSS editors now refuse numbers that do not read in full and name the field. The holiday field should follow that pattern and not keep guessing at what was meant.

A refused entry behaves like the other refused values on this screen. There is one message box with the text "Некорректная дата в поле \"Праздники\": " followed by exactly what was typed. Focus returns to field 1081, the typed text stays in the field, and switching away is refused while the text stands. Typing back what the field showed before makes leaving possible again, and the stored list compares equal to what it was. The hard cases are a comma separator, a day past 31, a date that does not exist in its month (31 February), a trailing year, and trailing garbage after a valid-looking prefix. Each has to be refused, not read in part.

The test first stores "7.01" and checks that leaving works and that 7·256+1 is among the holidays. Then, for each slip, it reopens the view, records the shown text, types the slip, and checks the single box, its text, the focus, the kept text, the refused switch, the recovery and the unchanged list.